Converting text to a code page sometimes gives bytes that do not stand for the character that was asked for. The host's conversion tables map some characters one way only. In 932, U+00AC comes out as the bytes that read back as U+FFE2. In 1258, a precomposed letter such as U+01FF is written as a base letter plus a combining mark. These conversions report no substitution, so a caller believes the text round-trips when it does not. Such characters should be treated as unmappable: write the default character and set usedDefault. The fuzzer's round-trip check should then hold for every code page, 1258 included.

ToMultiByte works through the wide text one character at a time, taking a surrogate pair as a single unit. It hands each character to converter->encode.Convert, and only when that fails does it write the fallback and set usedDefault. ToWide works the other way: at each position it tries the shortest byte sequence that decodes, from one up to four bytes. It stops early on any error other than EINVAL, and it turns an undecodable byte into U+FFFD. The trouble is that a successful encode proves nothing. For U+00AC, 932's table hands back the bytes of U+FFE2. For a precomposed letter, 1258's table hands back a base and a combining mark. Neither output decodes to the character we started with, yet usedDefault stays false.

The fix is to accept an encoding only when its bytes decode back, exactly as ToWide would decode them, to the original UTF-16LE unit. I want the check to use ToWide's own rules, meaning the shortest-sequence scan and the U+FFFD fallback, so the two directions cannot drift apart. So I pull that decode step out of ToWide into a helper, DecodeNext, which both use. A second helper, ReadsBackAs, runs DecodeNext over the encoded bytes, joins the results and compares them with the original unit. I could have kept a per-code-page list of known one-way characters instead, but that would always be incomplete and would depend on which host iconv is installed. Checking the round trip works for every page. It costs an extra decode for each character, which seems acceptable here.

Some edge cases need care. A surrogate pair that encodes has to read back as both units, and comparing a string_view of units * 2 bytes covers that. A lone surrogate still fails at encode and still gets the fallback. In 1258, the decomposed output decodes to two code units, so it can never equal the one-unit original, and that character now gets the fallback. The ordering of the condition matters: ReadsBackAs should run only after a successful encode, so that it never reads stale bytes. ToWide has to behave exactly as before, since its loop body is only being moved into the helper.

The fuzzer can now drop its special case for 1258 and require a clean round trip whenever usedDefault stays false. The unit tests should pin down three things. In 932, "a¬b" should come out as 'a', '?', 'b' with usedDefault set. In 1258, U+01FF should become '?'. And U+FFE2 should still encode in 932 to 0x81 0xCA with no default used, so that the true owner of those bytes is not rejected along with the one-way mapping.